A wav source that loops a file at a rate other than the engine's has a seam where the end joins the start. A truncated file, one holding fewer samples than its header says, plays with no notice. Looped playback should stay continuous across the join. A short file should still play as far as it goes, with a warning naming the file and the source.

Today the wav source calls readAudioFile(path, r.sampleRate()), which linearly resamples the whole file to the engine rate before playback. SamplePlayer only ever sees finished samples. Resampling ahead of time cannot know the sound will loop, so the last interpolated samples never lead into the first one and a loop gets a seam. Reading a file also reports only hard errors; it has no way to say "this is short, but usable". I want one call that returns the channels at the file's own rate, that rate, and an optional shortfall message. It should still throw HostError for a missing file, an empty file, something that is not audio or has a broken header, and a file with no samples. The caller then warns through the context and gives SamplePlayer a step of fileRate / engineRate.

Interpolation moves into the player. I expose resampledAt, which wraps the position when looping and otherwise expects 0 ≤ position < length. I also expose resampledLength, which gives the non-looping output length from the frame count and the step. The existing readAudioFile declaration stays for other callers. Tests should pin down that at the loop point the last sample blends into the first, that resampledLength is right at fractional steps, that a step of 1 gives the file's samples back, and that a truncated file plays and produces a warning.